The renderer's V8 exception object implements methods whose answers are hollow: GetSourceLine is always empty and Eval always reports line 0. Exceptions, stack traces, requests, DOM nodes and the scheme registrar should be handed over as opaque objects, promising only what the renderer can back.

Today V8ContextImpl::Eval builds a V8ExceptionImpl from the error string with a line number of 0. GetSourceLine returns an empty CefString, so two of the three getters carry no information. The same pattern shows up in the sibling headers and implementations. CefRequest declares IsReadOnly and GetURL, CefDOMNode declares IsSame and GetName, and CefSchemeRegistrar declares AddCustomScheme, whose only effect is to bump a counter for the custom-schemes report. GetKeys and the out-parameter form of ExecuteFunction are also being reduced in the same pass. Rather than fill in real line numbers, I'm narrowing the interface so that CefV8Exception and CefV8StackTrace become empty CefBase subclasses.

With no pure virtuals left, V8ExceptionImpl keeps only IMPLEMENT_REFCOUNTING, and Eval still returns false with retval reset to nullptr on failure. Callers learn that the code threw but not what, so any caller that read the message needs a look. The error string is still filled in by run(), though it is no longer passed on. A test should check that a failing Eval returns false, gives a non-null exception and leaves retval null.